The main window's project loader reads the sequence player's saved playback settings (play mode, image blend, speed, direction, sequence position, weight blend) inline, key by key. Knowing how these settings are laid out in a project file should belong with the play-parameter type itself, so the loader stays short and other readers of project files can reuse it.

Right now `openProjectFile` opens the "SequencePlayer" group of the `QSettings` object and reads each field of `CSequencePlayer::SPlayParam` itself. It keeps the struct's default wherever a key is missing: `ePlayMode` is only parsed through `FromString` when the key exists, and the other fields fall back to `param`'s current value. Then it closes the group and calls `SetPlayParam`. The trouble is that the key names, the group name and the defaulting rules sit in the window class, far from the struct they describe. Any save path or second loader would have to copy them, and they could drift apart.

I'll give `SPlayParam` a static reader that takes the settings object and returns a filled-in instance. The loader then shrinks to one `SetPlayParam` call, still guarded by the `m_pSequencePlayer` null check. The reader has to keep today's behaviour exactly. It must open and close the group so the rest of the loading sees the settings at the same level as before. Missing keys must keep their defaults, and a missing `ePlayMode` must not go through `FromString`. The struct's header and source need the new declaration and body. It's worth checking whether the save side has a matching inline writer that should move too. A test should load a project that has every key, and one that has none, and compare the resulting param against what the old inline code gives.